Start-up spends memory it does not need on fonts. The atlas copies the embedded face bytes once for every baked size, 17 sizes at roughly a quarter of a megabyte each, before anything is baked. The typefaces are already in the executable, so the atlas should read them where they lie. Nothing may ever try to free those bytes, including when the fonts are baked again at another scale, for example after a display change. The baked sizes must stay crisp, and rebaking must keep every size available.

Today install_fonts sets FontDataOwnedByAtlas = false on each ImFontConfig, because the bytes belong to the executable. Dear ImGui takes that flag to mean "the caller may free this", so AddFontFromMemoryTTF copies the face once per size: 17 configs, about 4 MB written before the atlas is baked. The render loop also calls ClearTexData and malloc_trim on the first NewFrame, to drop the CPU pixels made on the preparation thread.

The way to avoid the copy is to pass the config with FontDataOwnedByAtlas = true, so the atlas keeps the pointer as it is. Then, right after adding, I set ConfigData.back().FontDataOwnedByAtlas back to false so ClearInputData never calls free on bytes inside the executable. Freeing them would stop the program as soon as fonts are baked again at another scale, because rebaking clears the atlas input. Passing a copy I own would only move the cost. The malloc_trim still has to happen, but only once, after the first frame is drawn, not while it is being drawn. Font texture handling probably moves out of the per-frame check: the texture is created after ImGui_ImplOpenGL3_Init and destroyed before shutdown.

The test should check that all 17 ConfigData entries point directly at one of assets::inter_regular, inter_italic or inter_semibold, with the exact size. It should check that none is marked as owned. It should then bake at scale 2 and again at 1, and show that the program survives and that the 52 px regular font still reports FontSize 52.